Three of our UI test files each carry their own private copy of a small helper that finds a named child widget in a dialog and aborts the test if it is missing. The copies have drifted: the one in the main-window tests returns a reference, while the options-dialog and properties tests return a pointer. That means the helper reads differently depending on which file you are in, and any fix has to be made in three places. We want one shared helper that all of these test files use, with a single consistent calling convention.

In the main-window test file an anonymous-namespace template `Control<T>(QWidget&, const char*)` calls `findChild<T*>`, fails with `qFatal("no control %s", name)` when nothing matches, and returns `*control` as a reference. The options-dialog and properties test files each define the same function with the same `qFatal` message, except that it returns the raw pointer. The logic is identical in all three. Only the return type differs, and that is enough to make the copies incompatible.

I am moving the helper into a shared test header, `Controls.h`, in the `korvane::test` namespace next to `FakePrompter` and `TempDir`. I have to pick one return type, and I am choosing the pointer form. Two of the three files already use it, and returning a pointer matches what `findChild` gives back, so it is the smaller change overall. The other choice, making every caller use references, would mean rewriting more call sites in the options and properties tests. Because the helper calls `qFatal` on a miss, callers never get a null pointer, so the pointer form costs no safety.

In the main-window file this means adding the include and deleting the local template. Every `Control<...>(...).x()` there becomes `->x()`: the combo-box `setCurrentIndex` calls, the `setText` calls on `EditEvery`, `EditIniFile` and `EditSchFile`, and the `Click` helper's `click()`. In the options and properties files I add the include plus `using korvane::test::Control;`, which lets their existing pointer-style calls compile unchanged once the local templates are gone. The main-window file also needs `Control` to resolve; I should check how it already brings in the test namespace. If it has no suitable `using`, I add the same declaration there.

No new test is needed, because this is a refactor of test support code. The existing main-window, options-dialog and properties tests must still build and pass, since they exercise every call site. The `qFatal` abort on a missing control name should behave exactly as it does now.